The GameMain loading benchmark carries its own libpng reference. It reads each image of the group out of the archive, tries the ".png" suffix when the plain path cannot be read, and times decoding with png_image in BGRA. A new mini-game benchmark needs the same reference: decode the same PNG files with libpng alone and compare against the game's own loading, which must be within 1.3 times. That would mean a second copy of the read-and-decode loop. The reference should live in one shared place, both benchmarks should use it, and the measurement should not change.

This benchmark file has a file-local ReadPakFile helper. It opens a name through PakFOpen, sizes it with seek and tell, and reads it into a byte vector, which stays empty on failure. BM_Reference_LibpngDecodeGameMain walks the "GameMain" resource group and keeps only ResType_Image entries. For each one it loads the bytes from mPath, or from mPath plus ".png" when that fails. It skips with "cannot read ..." if both fail. Then, inside the timed loop, it decodes every buffer with png_image_begin_read_from_memory and png_image_finish_read into a BGRA pixel buffer, and it sets an "images" counter. Nothing in that logic is specific to GameMain except the list of names, and the mini-game benchmark wants exactly the same measurement over its ten mg_4 pictures.

I plan to move the reading, the fallback, the error skip, the decode loop and the counter into a shared bench header, as a DecodeWithLibpng in the quorbench namespace. It will take the benchmark state and a list of names. This benchmark then only collects the image paths from the group and hands them over. I could have moved just ReadPakFile and kept a decode loop in each benchmark. But the loop, the error handling and the counter are the parts that define what counts as "libpng alone", and two copies could drift and make the 1.3-times comparisons inconsistent. Passing names rather than resources also fits the mini-game list, which is plain strings that already carry ".png".

Several behaviours must survive the move. All files are read before the timed loop, so archive I/O stays out of the measurement. The ".png" fallback must stay, because GameMain paths apparently may lack the extension. A missing file or a failed begin_read must still skip with an error rather than record a misleading time. The decoded pixels must still go through DoNotOptimize. Once the loop leaves this file, the <png.h> include and the local helper are no longer needed here, and the shared header replaces them. The early Usable check stays in this benchmark, since the shared function assumes a started game with the archive mounted. Whether the shared header should include png.h itself or hide it in a source file still needs a look at how the bench target is built.

Benchmarks have no assertions, so the check is behavioural. BM_Reference_LibpngDecodeGameMain should report the same "images" count as before and comparable times. A deliberately missing name should produce the skip message with the offending path. The mini-game benchmark should use the same call for its picture list.